The Print Labels dialog only lets you pick the paper (a roll or a sheet) and the starting place, then goes straight to printing. Before committing labels to the printer, users have no way to see how their QSOs will land on the chosen sheet and start place. Add a way to preview the labels from that dialog, using the current choices, without leaving it.

Today LabelOptionsDialog builds a form with the paper combo and the start spin box, plus an OK/Cancel button box. OK accepts and Cancel rejects, and after that the caller opens the print dialog. Nothing in the dialog lets the user look at the result first. I want a "Pre&view..." button in the button box. It goes in the ActionRole so it neither accepts nor rejects the dialog. Its click is forwarded as a previewRequested signal rather than opening a preview here. That way the dialog stays free of the QSO list and the text style, and the caller in the label printing code can connect the signal and run a preview with options.layout() as it stands at that moment.

The preview should use a QPrinter of its own, set to full page, so that the cards' printer keeps its paper. The labels are placed from the paper's corner, and it paints through the same PaintLabelPages path as real printing. The dialog must stay open after the preview closes so the user can adjust the options and try again. Tests should pin down that the button exists and that clicking it emits the signal. They should also check that a changed paper or start place shows up in the preview's pages.